kz-orba-cli does not send everything the way the window does, and it can't show what it is about to send. For picture values the window sends without waiting for a reply, the tool waits for a reply anyway and reports "not confirmed" for values the receiver has in fact taken. Only apply has --dry-run, and --json never lists the bytes written. I want the tool to send exactly what the window sends for settings, keys, reset and VGA auto, and to confirm no-wait values by reading them back. set, key, reset and vga-auto should get --dry-run that opens no port, and --json should list the messages written.

Today the tool treats every setting alike: it sends the value and waits for the receiver's reply. The failing-apply case in the exit-status table shows the effect. With hue unanswered, the error reads `hue: sent "WP_PictureHue[3]$\x0D", no complete reply within 302 ms`. That is a wait the window never makes. The window sends overscan, auto-off, the picture values and the projector switch without waiting, so the tool's outcome for those values means something different from the window's. The bytes on the wire also drift apart once confirmation is added. I want one rule, taken from the window: send those values without waiting, then confirm each one with a query after the window's pause.

The pause should come from the same place the window's delay does. The helper in the link tests pins that down: a pause ends once more than its time has passed on a millisecond clock, so 0.1 s means 101 ms. The read-back after a picture value must therefore start at least 101 ms after the value went out. I'll check that in the trace by comparing the two lines' timestamps. If the read-back gets no answer, set fails with status 1 and names the value "not confirmed". The error names the read-back query, `WP_PictureBri[?]$\x0D`, not the value message. The receiver has still taken the value, and nothing after it is sent, so aspect stays unsent and shows up as not confirmed. The apply expectation has to change to the hue query in the same way.

The existing comparison of window bytes against tool bytes no longer holds as a plain equality. I'll build the expected list from the window's messages, adding after each one whose prefix is in the no-wait set its `prefix?]$\r` query. I'll assert the total is the window's count plus 10, so a missing or extra read-back shows up. Reset, VGA auto and the three keys need their own pairing test. Click the window's button, capture the one message, close the window's port, run the tool on the same port, and compare.

--dry-run now belongs to set, apply, key, reset and vga-auto, and the misplaced-option hint has to list them. For set, key, reset and vga-auto a dry run does not need the line, so it must not open it. A port path nobody can open should still give status 0 and the messages. A real set on that port still fails with status 3, which proves the line really isn't touched. In text mode a dry run prints `would send` followed by the escaped message.

In --json, "commands" should hold only the messages that write. Queries, the ones containing `[?]$`, are left out, so read-backs don't appear there. Bytes outside printable ASCII are shown as `\xHH` with uppercase hex, and a backslash is escaped too. A display command carries its own CR, so `PWR\x0D]$\x0D` has to come out with both CRs escaped.

For tests, one data-driven case covers apply, set, key and vga-auto. The dry run sends nothing, the real run's commands equal what the simulator received minus queries, and the dry run listed exactly those. Counts per command pin down the shape: 3 for the profile, 2 for the two-value set, 1 for each of the others. I also need the trace-timing test and the silent-receiver variant.